Cheats are looked up in a single cheat folder, so the cheat files that ship with the program and the user's own edited files can't be kept apart. Lookup should prefer the user's own index and files and fall back to the shipped ones. Edits must always be saved into the user's folder, never into the shipped, read-only one.

Today FillRomEntry and LoadRomEntry take one path, cheatFolder, and pass it to GoldFingerSet::LookUpGame. That function reads "Roms.Txt" from that folder to get a record number, builds the file name from the number or from title~gameCode~makerCode, loads that file, and writes edits back to the same path. With only one folder, shipped data and user edits share a location. So the loader header needs to accept the folder pair (own and shipped, as declared through cheat_index.h) in place of one path, and forward it unchanged. Swapping the type is simpler than adding a second path parameter, which every caller would then have to thread through separately.

The work itself lives in LookUpGame. It tries the index in own, then in shipped. It reads the own file whenever one exists, even if that file cannot be read, and otherwise reads the shipped file while pointing saveFile at the own path. An empty shipped folder means only own is used. Callers of LoadRomEntry and FillRomEntry elsewhere probably need updating too. Tests should cover four cases: an own file that shadows the shipped one, fallback to the shipped file, a save that lands in own, and a header name containing '/' that gets no file.